When an in-place edit of a flow meter message ends, the text it shows is replaced by its tag. A message showing something other than its tag, such as "Wait 1" displayed alongside an error, loses its text. Ending an edit should leave the shown text as it is. A message with a value should still fit its tag to the box.

Right now `CFlowMeterMessage::EditInPlace(nullptr)` sets `g_endingEdit`, then assigns `m_strTag` to `rtf.text` before calling `CText::EditInPlace(nullptr)`. If `m_dwValue` is set, it calls `FitText()` afterwards and then clears the flag. That assignment is the cause of the problem. The shown text does not have to equal the tag, since `ShowMessage` can display something else, so forcing the tag in clobbers it whenever an edit ends. For a valued message the assignment is redundant anyway, because `FitText()` fits the tag to the box afterwards. I'll drop the assignment and keep the flag, which probably tells the editor's owner that the message is doing the ending. I'll rewrite the comment to say why the text is no longer replaced.

One test should use a plain message showing "Wait 1" with an error. After ending the edit it should still show "Wait 1", and `IsEndingEdit()` should be false again. A second test should use a valued message whose tag is too long for its width. Its shown text should end in "..".